A money column declared numeric(19,4) comes back from PostgreSQL as a plain numeric field, not a currency field. The same column should read as currency on both databases, so the money entry and the stored amount behave the same on PostgreSQL as on SQLite.

Right now fieldFor maps the PostgreSQL type OIDs straight to ADO types. kMoney becomes adCurrency, but every kNumeric becomes adNumeric whatever its precision. The portable schema declares money columns as numeric(19,4), because that type keeps a currency value's digits exactly. On PostgreSQL those columns therefore surface as adNumeric, and the dialog's currency handling never engages. I'll key off the column's type modifier, which fieldFor already reads into `modifier`. For numeric, PostgreSQL packs the precision in the high 16 bits and the scale in the low 16, plus a 4-byte header. So numeric(19,4) is ((19<<16)|4)+4. I'll name that as a constant rather than decode precision and scale generally. Only this one shape should become currency. Numeric with any other precision or scale, or with no modifier at all (-1), stays adNumeric.

The SQLite side needs the same mapping. Its declared-type parser should treat numeric(19,4) and decimal(19,4) as currency, ignoring spaces, alongside the existing match on "money". A test should run the price-list money entry on both backends through this path. It should type and paste amounts and compare what each database's own client reads back, trailing zeros of the fraction dropped. It also needs to pin down that an amount past the largest currency value is refused with nothing stored.